A rename pass's record lives only in memory today. When the program ends, crashes or is killed partway through, the pass can no longer be undone, and a half-finished rename leaves files mixed between old and new names. Passes should survive a restart. At start-up the user should be offered the chance to undo or keep an unfinished pass.

Right now main builds frmMain from the work state, the settings store, the POSIX renamer and the system mount table. It then opens the command-line paths and shows the window. Nothing persists a pass's journal, so "undo last" cannot work across runs. A killed pass leaves no trace the program can find again. I want a journal store in the user's state directory, passed to frmMain so each pass is recorded as it happens. I make it optional: if no default journal directory can be found, the program still runs with a null store rather than refusing to start.

Order matters in main. I show the window first so the recovery dialog has an owner. Next I offer recovery of any unfinished journals, and only then open the named paths. That way a pass that is being undone is dealt with before any new work is loaded. The tests' helper fixture needs its own store under the test's state directory. Tests should pin down two things. First, "undo last" is enabled after Accept and still enabled after a restart. Second, a child process killed on its third rename leaves two files renamed, and the start-up dialog reports that count and then either restores the names or keeps them.